Saving a track as binary glTF (.glb) currently builds the whole file in memory before anything reaches the disk. For large tracks, the mesh data is held twice: once in the model and once in the finished image. Binary export should instead go to its file as it is produced, while keeping the usual replace-file behaviour: the target is replaced whole, or it keeps its old contents. If tinygltf cannot produce the JSON part, the save should fail with a clear error rather than leave a broken .glb. Exports running at the same time must not interfere with each other.

Today `WriteGltf` handles the binary form by calling `Replace(path, GltfBinaryImage(mesh), error)`. `BinaryImage` reserves a vector sized from the buffer plus a per-accessor guess. `TByteSink` then appends everything `WriteGltfSceneToStream` emits into that vector, and the finished span goes to `ReplaceFileContents`. Peak memory is therefore the model's buffer plus a full copy of it inside the image, and nothing reaches the disk until the end.

The root cause is that the file-replacement layer only accepts a finished span. I am giving it a sibling, `ReplaceFileWith`, which takes a `ContentWriter`. That writer hands pieces to a `PutBytes` callback, and the callback returns false once the disk refuses one. `ReplaceFileContents` becomes a thin wrapper over it. Inside, `Overwrite` counts the bytes written so `Ftruncate` still cuts the file to the right length. The in-place fallback restores the old bytes through the same path.

On the glTF side, the sink stops collecting and starts passing bytes on. It buffers small writes in a one-megabyte piece and flushes when the piece fills. A single write of at least a piece, which is essentially the binary buffer, flushes what is pending and goes on directly, so it is not copied again. I considered writing straight to an `ofstream` on the target. I rejected it because that would lose the temporary-file or restore-on-failure guarantees the replace layer already gives.

`BinaryImage` still exists for callers that want bytes. It now runs through the same `WriteBinary` with a collecting put, and I am widening its reserve estimate. Its callers still need a look.

The failure cases need care. When a put fails, the sink records it. `overflow` returns eof so the stream stops, and the final `Flush` reports the failure. errno comes from the failed write, and if it is still 0, `WriteThrough` sets EIO. A second failure is that tinygltf, when it cannot make the JSON, writes a message in its place and carries on. The old code would have saved that silently. The sink keeps the first 24 bytes it passes on. A .glb has 12 bytes of header and 8 of JSON chunk header, so the JSON starts at byte 20. If byte 20 is not '{', or fewer than 21 bytes came out, I set errno to EINVAL and return false. The replace layer then refuses or restores, and `Succeeded` turns the outcome into the usual "Cannot write the mesh:" message.

tinygltf keeps the document it writes in one RapidJSON pool of its own, so two exports at once would share it. I am putting a mutex around the construction of `TinyGLTF` and the write call. Puts made during the write happen under that lock, which serialises disk writes of concurrent exports. That is acceptable, since only one document can be built at a time anyway. The final flush runs after the lock is released.

A test should check that the streamed .glb equals `BinaryImage` for the same mesh. It should cover a mesh smaller than one piece and one whose buffer exceeds a piece. A put that fails partway through should give `WriteFailed`, with the old target intact or restored. A header whose byte 20 is not '{' should produce EINVAL and leave the target untouched. Truncation to the written length should be checked by overwriting a longer existing file.